Several test files no longer match the project's automatic formatter. Trailing comments carry extra padding, and long initializer lists are packed onto lines in a way the formatter would lay out differently. As a result, a formatting check or a reformat run reports churn in files whose behaviour is fine. The file helper tests should be brought into line as well, so the formatter leaves them untouched.

In the file helper tests, two spots disagree with the formatter. The first is the "no temporary left" comment after the entryList check in WriteFileBytesReplacesTheWholeContent, which is preceded by several spaces where the formatter uses one. The second is the lines list in SortByHexFieldSortsTheGivenRange. Its seven entries, "header", five calls to the line lambda, and "footer", are packed across two lines. The formatter instead lays them out one per line, aligned under the opening brace. The other test files need the same treatment: single-space trailing comments, split string literal concatenations, and multi-line struct Case definitions.

I'll make these edits to match what the formatter produces rather than hand-picking a different wrapping, so that later runs stay stable. The alternative would be to exempt the blocks with formatter-off markers, but that adds noise for no gain. Nothing semantic changes. The list keeps the same order, with "header" first, "footer" last, and the hex fields in between. SortByHexField(lines, 1, 5) therefore sorts exactly the same range. No new test is needed; the existing expectations have to keep passing unchanged, and a formatting check on these files should come back clean.